LeftText currently treats its limit as a number of bytes. That makes accented text such as "Élève" run short, because "é" is two bytes. The limit should count characters, and a cut should never split a character. Names and messages sent to the website keep their full length in letters.

Today LeftText cuts at a byte count. It already avoids splitting a UTF-8 sequence by backing off to the previous boundary. So "abcé" with a limit of 4 gives "abc", and a limit of 5 is needed to keep the "é". The limit is really meant as a number of characters, as the website sees it, so accented Dutch and French text loses letters it has room for. The cause is counting bytes rather than code points. I would not make the byte-based backing-off smarter. Instead LeftText should go through shared UTF-8 helpers (UTF8Left, with UTF8Length and UTF8CharLength), so one rule covers every place that counts.

Edge cases are stray Latin-1 bytes and truncated lead bytes. Each counts as one character rather than being swallowed. The tests should pin down that "abcé" fits in 4, that "abcéf" cut at 4 keeps "é", and that "Élève" cut at 3 gives "Élè". Other callers that relied on byte limits probably need a check.